The drone escorts and the drone cargo ships each carry their own copy of the station-keeping logic. That logic finds the ship's place in the convoy, runs at full ahead until it is close, and then holds the convoy's course at half ahead. The only difference between the copies is the distance that counts as "close". Two copies can drift apart unnoticed. I want one behaviour shared by both kinds of ship, keeping each one's current distance, and nothing else about how they move should change.

Right now, when DroneToStation has a live convoy, it calls DroneStation with the escort's off_x and off_z and measures the hypot distance to that point. If it is under 400, it orders speed 3 with DroneHelmFor(cv->course, heading). Otherwise it calls DroneSteerTo the station at speed 4. DroneCargoThink ends with the same block, but its threshold is 300. The blocks match line for line apart from that number and the ship variable's name. It is the same kind of duplication as the torpedo-strike check that the two bench clients are moving into the shared captain code. I'll pull this into a small static helper in this file that takes the ship, the convoy by const reference, and the near distance. Each caller passes its own value, 400 or 300. Making the threshold a parameter is better than settling on one value, because settling would quietly change how escorts or cargo ships behave.

Each caller keeps its own guards. DroneToStation still handles a missing or dead convoy itself, by holding its current heading at speed 3, before it calls the helper. Only a live convoy reaches the helper, so passing *cv is fine. The cargo path only reaches that point after the checks above it, which stay as they are. The comparison stays a strict less-than, so a ship exactly at the threshold still steers toward its station. A test should place an escort and a cargo ship at, say, 350 from their stations. It should confirm that the escort switches to the convoy course at speed 3 while the cargo ship keeps steering toward its station at speed 4, and that both cases behave as they did before.